Saving a multiple correspondence configuration and opening it again does not work when a variable or modality name contains a blank, a tab or a backslash, or when a name is empty. Such names are common, for example "Cor olhos" or "Muito alto". The saved file should load back with every name exactly as it was. Separately, if the table has changed since the configuration was saved and a qualitative column now holds a value that none of its saved modality codes covers, loading should be refused with the usual damaged-configuration message, before any dialog opens or dazi runs on data it cannot recode.

Today `CModalitiesDlg::WriteConfiguration` writes each column line as the name followed by three integers, and each modality line as the identifier, the code text and the activity flag, all joined by blanks with the name written raw. `ParseColumnLines` reads these back by splitting the line with `Words` and requires exactly four words for a column and three for a modality. A name like "Cor olhos" therefore yields five words and the load fails. An empty modality name leaves the line one word short. A tab inside a name splits the same way. The lines are also read with `ReadConfigurationLine`, a bounded read, and long names could push a line past what it accepts.

I want to keep the one-word-per-field line format so the parser and the older files stay as they are. So I encode each name as a single word. A blank becomes "\s", a tab "\t", a backslash "\\", and the empty name is the word "\e". Quoting would also work, but it would need a new tokenizer and a rule for quotes inside names. Moving the name to the end of the line would break every file already saved. When decoding, a backslash followed by anything other than s, t or a backslash stays as it is, because earlier files wrote names unescaped and a name such as "c:\x" must still load. For the two name-bearing lines I switch to a plain whole-line `ReadString`, so long escaped names are not cut off.

The second problem is in `CMultiCorrespDataDlg::ReadParameters`. It checks the file's structure against the current table, but it does not check that the qualitative columns' saved codes still describe the data. If a value has changed to a code that no modality has, the configuration loads and dazi later gets a table it cannot recode. I add a check after the existing ones. It takes the complete rows for the selected columns and looks only at the columns after the quantitative ones. It rejects a column whose codes repeat, and it rejects any value in those rows that is not equal to one of the column's codes, compared as a double. On failure it restores `m_selectedColumns` to `previousColumns` and returns FALSE, the same as the other refusals. I expect the caller then shows the damaged message, but that needs a look. The check only runs when a data set is present. Incomplete rows are left out because the analysis does not use them.

There are a few edge cases to keep in mind. A name made only of blanks becomes a run of "\s" and is not empty, so "\e" never collides with it. The word "\e" decodes to the empty string only when it is the whole word. A code stored as an integer is compared against a double cell value, so 3.000000 matches 3 and 4.000000 matches nothing.

The test builds a small table with a two-word column name "Cor olhos" and three modalities: "Muito alto", an empty name and "c:\x". It saves the configuration and asserts that the exact escaped lines are in the file. It then runs once more so that the pages come from the file, reopens the saved configuration, and checks that all three names come back exact and that the selected columns are 1 and 2.

Last, the test rewrites S3's colour as 4. It opens another document first so the table is read again, then reopens the table and loads the configuration. It expects only the kDamaged message box, with no dialog opening, and checks that every scripted answer was used.